Saving a long chat session is slow. To stay under the size bound, the state is re-serialized again and again, dropping one old turn each time, and every append copies the growing buffer. I want the block built in one pass. It must still keep the newest turns, and it must keep the rest of the state when a single turn is too large.

Today `SessionState::toBlock` loops over `firstMessage` and calls `writePayload` once per value. It checks the whole payload against `maxBytes` each time. For a conversation of hundreds of turns that is hundreds of full serializations. The `Writer` also appends into a `juce::MemoryBlock`, which copies itself on every append. I'll switch the writer to a `std::string`, which grows geometrically, and add a `raw` helper so `framed` can write the magic and the payload.

For the trimming, I write the state once with an empty history. That gives the fixed size plus `headerBytes`. Then I walk back from the newest turn, adding `minMessageBytes` plus the turn's UTF-8 length while the total stays within `maxBytes`. This only holds if `minMessageBytes` really matches the role byte and length prefix that the writer emits, so I'll check that. After the walk, the payload is written once. The case where even the history-free state is over the bound must keep its old fallback, which leaves the answer out. The test should pin down one turn of 2 MB: the block stays within `maxBytes`, the history comes back empty, and the applied suggestions and EQ points survive.